The preview does not match what a conversion now produces. When automatic black-bar cropping is on, the job removes the letterbox rows or pillarbox columns found in the source, but the preview still frames the whole source and says nothing about it. For MP4 in LetterBox, the job now writes the picture fitted inside the chosen size with no bands, yet the preview still reports the full target size with bands at the sides. The preview and its caption should show the frame the engine will actually write. That includes which part of the source is kept and a note when black bars are cropped.

Today preview_geometry calls fit_picture directly and builds everything from its crop and pad fields. source_kept is the source minus the crop bands, and picture is the "-s" size minus those same bands, offset by the pads. coded is picture plus the pads, and the display ratio comes from job_picture_target's aspect text. That worked while the fit was the whole story. Now the plan does more. plan_picture decides which black bars to take off, fits the picture to the shape left inside them, and records the bars on FittedPicture. fit_picture also fits an MP4 LetterBox picture inside the target, and fitted_target then derives a target, with its own aspect text, from the real frame. The preview bypasses all of that, so it shows bars that are gone and a target size that is never written.

The fix is to build the preview from the same plan the job uses. I could repeat the bar detection and the MP4 target adjustment here. But that would be a second copy of rules that just moved into plan_picture, and the preview exists precisely to agree with the job. So preview_geometry takes the detected BlackBars, calls plan_picture, and reads fitted and target from the result. The cropped bars come from fitted.bars, which are the bars the plan actually decided to take off, not the raw detection. That matters when automatic cropping is off.

For geometry, the left and top offsets of source_kept add the bar on that side to the crop band. The total width and height removed are twice the band plus both bars, because bars need not be symmetric. The picture rect loses the same amounts from the "-s" size, matching what FittedPicture's own comment says "-s" holds. For coded I use frame_width and frame_height rather than recomputing. They already encode "what is left plus pads", and they are what fitted_target compares against. The display ratio reads plan.target.aspect, which is now a std::string, since a derived MP4 target builds its text at run time. aspect_ratio therefore takes a std::string and goes through QString::fromStdString. I also store the cropped bars as QMargins so the caption can use them.

In the caption, "black bars cropped" appears only when the margins are non-null, so a job with no bars keeps its old wording. The "sides cut off" and "top and bottom cut off" checks have to compare source_kept against the source minus the bars. Otherwise removing bars alone would be reported as cutting the picture. Pan & Scan can still cut what is left to the target's shape, and then both notes appear.

Elsewhere, the PreviewGeometry struct needs the bars_cropped member, and the declaration needs the new parameter. Callers that pass only a size, such as the overload taking width and height, probably need a default of no bars or an update. That still needs a look. The existing test that used job_picture_target switches to plan_picture(...).target.

Tests should pin a few things. An MP4 LetterBox 4:3 source into 1280 x 720 reports "960 x 720: whole picture". Pan & Scan still reports 1280 x 720 with the top and bottom cut off. A 1920 x 1080 source with 138 bars above and below keeps 804 rows starting at row 138. Its caption says "black bars cropped" for 3GP LetterBox, for MP4 LetterBox (a 1280 x 536 frame), and for Pan & Scan alongside "sides cut off" and the shape change.